When logging the terminal to a file, a failed write, such as from a full disk or a pulled USB stick, goes unnoticed. Logging appears to continue, the "log to file" toggle stays on, and lines are quietly lost. A failed write should end logging, uncheck the action, and tell the user why in a notice.

Today `TerminalLogFile::put` calls `m_file.write` and `m_file.flush` and ignores what both return. `write` and `writeLine` return void, so `TerminalExtras` cannot learn of a failure. The file stays open, every later line is tried and silently dropped, and the checked action suggests all is well. I'll have `put` check for a short write as well as a failed write (the count returned by `write` must equal the byte size) and check that `flush` succeeds. On failure it stores `m_file.errorString()` in `m_error`, clears `m_pending`, closes the file and returns false. `write` and `writeLine` pass that result up. A closed file counts as success, so the checks on `isOpen` still treat "not logging" as a no-op rather than an error.

Closing inside the file class, rather than leaving that to the caller, means any later text is skipped right away. It also means the notice itself is not fed back into the broken file. In `TerminalExtras`, both signal lambdas call a new handler on failure. It unchecks `LogToFileAction` and calls `notice` with the file name and `errorString()`. I'm not sure whether `m_logFileName` is still valid after the close, so I'll confirm it is. A test should simulate a failing device and assert three things: the return is false, the file is closed, and later writes return true without output.